The recording and mixer screens each carry their own copy of the same status-line logic: a one-shot message guarded by a mutex, then appended to the status paragraph and cleared when a page is built. Consolidate this duplicated code so both screens share one implementation that behaves the same.

Today RecordingScreens and MixerScreens each keep a mutex, a pending message string and an int: the line index in one, the playback position in the other. SetMessage stores the message under the lock. TakeMessage copies and clears it. RecordingPage and MixerPage build the paragraph "<p class=\"status\">" plus the status, add "<br />" and the message when there is one, close the paragraph and insert it after kStatusMarker. The show functions also take the lock just to read the int.

I will move the message handling into a shared StatusLine type with SetMessage and TakeParagraph(status). Then both headers can inline SetMessage and drop TakeMessage and the mutex. The ints only need atomic reads and writes, so std::atomic<int> replaces the lock there. The message does not fit in an atomic, which is why StatusLine still needs its own locking internally.

A test should pin down three things: the exact paragraph markup with and without a message, that the message appears once and is then cleared, and that the index and position defaults stay -1.